Two Windows path bugs need fixing. Normalizing a relative path whose first remaining name looks like a drive, such as "..\C:x" or "a\..\C:\b", yields a path on that drive. Confining a verbatim path under the executable folder lets "/"-separated ".." pieces through, so the result can step outside. Relative input must stay relative, confined output must stay inside, and normalizing twice must give the same result.

Today normalize_components copies base into out and appends each remaining name. When base is empty and the first name is something like "C:x", the output starts with "C:x". Read by ordinary rules, that is a drive-relative path, so a relative name silently becomes a path on drive C. Normalizing that output again also changes its meaning, so normalize is not idempotent. The simplest fix is to keep a ".\" in front when out is empty, names is non-empty, and is_drive(names.front()) holds. Then "..\C:.\a" becomes ".\C:.\a". I also want to check that join goes through the same route, so that joining ".." and "C:x" gives ".\C:x".

In append_confined, a Normal part after a verbatim prefix is split only on "\\". Something like "a\../../x" therefore arrives as one name, "../../x". Once the result loses the prefix, Windows treats "/" as a separator and those ".." pieces climb out. I split each Normal name on both separators instead. Each ".." piece maps to "_up_", and empty pieces and "." are dropped. Tests should cover the three verbatim forms, the drive-looking names, and a double-normalize check on every Normalize case.